Turning the mouse wheel over a paint window does nothing today, so the only ways to move around a large picture are the scroll bars, grab-scrolling or the keyboard. The wheel should scroll the paint window under the pointer, even when it is not the front window. Vertical turns scroll up and down. A horizontal tilt, or a vertical turn with Shift held, scrolls sideways. Over palettes or other windows the wheel should do nothing.

The event dispatcher in DoEvent has cases for update and OS events, but none for mouseWheelEvt, so wheel events are simply dropped. Keyboard scrolling already works: DoScrollPaintWindowByKeys works out a horizontal and vertical offset and passes it to DoScrollPaintWindowMain. That routine moves the scroll bar values and the port origin together. I want the wheel to take the same final step, so the controls and the drawing origin stay in agreement as they do for the bars and the keys.

I'll add a mouseWheelEvt case to DoEvent that hands off to a new HandleMouseWheel. The window is found with FindWindow at the event's position, not by taking the front window, because users expect the wheel to act on whatever is under the pointer. Anything that is not inContent is ignored, and so is any window that is not of the paint kind. The scroll helper turns notches into three steps of kScrollStep each. The header comment says a step is 16 pixels, which makes 48 per notch. A positive count means the wheel turned away from the user, so the sign is flipped before moving towards the top or left. The X axis, or Shift with the Y axis, scrolls horizontally. The amount is clamped to ±32767 before it is narrowed to SInt16, so a large notch count cannot overflow.

The test should build a 200×300 picture and shrink its window so it can scroll. It then sends mixed wheel events and checks both scroll bar values and the port's top and left, which should read 48 and 144. A final wheel event over a palette must leave the scroll value unchanged. The test uses GetControlValue, so it needs the Controls header included.